When a verification values file has an entry whose "value" cannot be read as its declared type, the load fails with valueDoesNotMatchType naming only the setting ID and type text. Nothing says where in the file the fault is or what was found instead: a string, a fraction, a boolean, or no value at all. The fault should carry what the decoder found, with its coding path and description, so a file author can fix the entry without guessing.

Today decodeValue reads "value" as the entry's type inside a try block, but the catch of DecodingError discards the error. Control then falls through to a single throw of valueDoesNotMatchType(id, typeText). The DecodingError already holds the codingPath and a debugDescription, such as "Expected to decode Int64 but found a string instead." That information is dropped, and that is the whole problem.

I'll give VerificationValuesError a detail string. It is an optional last argument to valueDoesNotMatchType, it gets an accessor, and it takes part in operator==. The described form adds a "detail" field only when detail is non-empty. That keeps unknownValueType and unsupportedValueType, and any caller that omits detail, rendering exactly as before. In the catch I rethrow with the path keys joined as "/key/key" followed by ": " and the debug description. I'd rather keep this as a separate field than fold it into the type text: the settingID and type stay clean for callers that match on them, and equality still distinguishes the causes. The throw after the try block stays as the fallback for any path that neither returns nor throws, for example dictionary and array, which are refused earlier.

The tests should pin the exact rendered text for each value fault. That covers an int given as a string, an int given as 3.5, a bool with no "value" key (path ends at the entry, "/values/Index 0"), and a fault in the second entry, where the path must read "Index 1". The expandTilde typeMismatch case remains a plain decoding error, because its failure happens outside decodeValue.